The queue has no way to say, at startup, that work meant for it may be gone. If the process is killed while the queue is open, or the program quits while holding in memory work the store refused, nothing records this. The next start then cannot tell that a look for lost work is needed. The queue should report that work may have been lost after a crash, an unreadable file, or a quit with refused work in memory. That report should survive reopenings until the work is known to be recovered, so that nothing lost is forgotten.

Today the SyncQueue constructor only loads the file, and the destructor only drops its registry entry. No state outlives the process. The full-song sync currently looks for lost work at every sync of all songs; I want it to look only when the queue says it may have lost something. That needs a flag that persists. The natural carrier is a mark file beside the queue file, made when the queue opens and deleted at a clean close. If the mark is already there when the queue opens, the last holder never closed, so lostWork_ starts true. An unreadable file set aside in load() sets it true as well.

The subtle part is the close. If the flag is still set at destruction, because of a crash seen at opening, an explicit workLost(), or refused entries kept in memory, the mark has to stay, and be recreated if needed, so the next opening still sees it. Only lostWorkRecovered() clears the flag, and only then does the close remove the mark. If the mark cannot be created at opening, I log an error rather than fail the open, because the queue itself still works.

The test has to pin down several cases. A first opening and a plain reopen report nothing lost. For the crash, a forked child opens the queue, signals through a pipe, and is SIGKILLed, so no destructor runs. The next opening then reports possible loss, and the one after still does. Recovery inside an open queue clears the flag at once and on later openings. Finally, calling workLost() before a clean close makes the next opening report loss.